Creating an engine is slower than it should be, because the band-limited step table is rebuilt from scratch every time an engine starts. Building it means evaluating the windowed impulse at a large number of grid points. Each evaluation runs a Bessel series and a sine series, and those series do more work than they need to. Startup should get cheaper without changing the table in any way that matters. Its values, its symmetry and the recorded impulse magnitude should stay the same to well within float precision.

Today `BandLimitedStep` integrates the impulse with Simpson's rule on each grid interval, starting at -kTaps/2 - 1. It carries `fa` forward from the previous interval, but it still calls `impulse` twice per interval, once for the midpoint and once for the end. That comes to about 2·(points−1)+1 evaluations. Each of those calls probably goes through `bessel_i0` and `portable_sin`. Both series divide on every iteration, and `portable_sin` always runs 29 terms, even though y is already reduced to −pi..pi.

The grid runs from start = −(kTaps/2 + 1) across (kTaps+2)·kPerSample intervals, so it ends at +(kTaps/2 + 1) and is symmetric about 0. The impulse is even. If I lay out every half-grid point as one array of 2·(points−1)+1 entries, the middle index falls exactly at 0, and I only need to evaluate from the middle to the end and mirror each value. That halves the impulse calls. Mirroring also makes the sampled values exactly symmetric, where separate evaluations at x and −x could differ in the last bits. The Simpson loop then just reads fa, fm and fb from the array. The sum and the magnitude accumulation stay as they are.

I considered making the table static and building it only once. But the comment says it is made at every engine start, and `cutoff` and `beta` are constructor arguments, so the existing shape stays and each build just gets cheaper. For the series, I can compute the successive-term ratios 1/k² and 1/(2k(2k+1)) once, at compile time, in a constexpr table. The loops then multiply instead of dividing. `bessel_i0` keeps its 200-term cap and its 1e-21 relative stopping test. For the sine, 18 as the loop bound is enough. The last term added is y^35/35!, and at |y| ≤ pi the next one is about pi^37/37!, which is far below a double's resolution of the sum. The `-y*y` factor is computed once, outside the loop. Entry 0 of each ratio table is never read, and value-initialising the arrays keeps the constexpr constructor valid.

On edge cases: multiplying by a rounded reciprocal is not bit-identical to dividing, so `bessel_i0` and `portable_sin` may change in the last ulp. The table is stored at float precision, so that should be invisible. The points now come from start + i·(grid/2) rather than from the interval start plus a half step, which is another last-bit difference. The extra vector costs about twice `points` doubles, which is transient and small. Whatever sits past the indexing, in how taps map onto the grid, does not change. Other callers of `portable_sin` and `bessel_i0` elsewhere in the file should still be checked, since they get the shorter sine series too.

A test should compare `portable_sin` against `std::sin` across −pi..pi and at a few large arguments, to within a few ulps. It should also check `bessel_i0` against known values for typical beta. For the table itself, it should check that `impulse_magnitude_` and the stored step values match a reference computed the old way to within a tight tolerance. It should also check that the step runs from 0 to about 1 and keeps its odd symmetry about the centre.